The movement effect keeps two separate delay lines per channel, one for each LFO-swept tap. Both are fed the same input, so every sample is stored twice and the per-sample push/pop overhead doubles. Both taps should read one shared history per channel, sounding the same and costing less.

Today `MovementModule` holds four `juce::dsp::DelayLine` objects with linear interpolation, two per channel. In `process` each input sample is pushed into both lines of its channel, and each line is popped at its own clamped, LFO-driven delay. The two lines of a channel always hold the same history. The per-sample `pushSample`/`popSample` calls also carry generic bookkeeping that this hot loop does not need. I'll replace them with one `std::vector<float>` ring per channel plus a write index. The sample is written once, and a small interpolating tap is read twice. That removes the duplicated storage and writes, and keeps the interpolation explicit.

`prepare` sizes each ring to cover 120 ms, plus one slot so the tap's d + 1 neighbour exists, with a floor of 4. Each tap clamps its delay to size − 1. A delay of 0 returns the newest sample, and the second index wraps when the first lands on 0. Before `prepare` the rings are empty, so `process` checks that `ringSize` matches the vector size and skips the loop otherwise. `reset` must zero the rings and the write positions. Tests should pin down four things: delay 0 passes the input through, a fractional delay interpolates between the right neighbours, delays across the wrap point come out correct, and output probably matches the old implementation for the same LFO settings.